When a read times out, the printer's reply can still arrive afterwards. Bytes can also be left in the port from an earlier session before the port is reopened. Either way, those stale bytes can be taken as the reply to the next exchange, and the host then acts on an answer to the wrong request. This should hold for both parallel and USB ports. Each exchange should see only the reply to its own request. Anything left in the port from before should be discarded.

Today the driver writes a request and then reads whatever the port holds. It does not care when those bytes arrived. If a read gave up with port_error::kReadTime and the printer answered later, that late reply stays queued. The next WritePort/read pair then picks it up as its own answer. The same happens after OpenPort when the port still holds bytes from a previous session. The cause is that nothing empties the port before a new exchange starts. Raising the read time-out would not fix this, because the problem is ordering, not time. Matching replies to requests by content would need protocol knowledge the driver probably does not have. The simplest correct rule is that the port is emptied before each exchange. I will still need to check where that draining belongs in both read paths: the parallel one and the USB one, which takes at most 256 bytes per read.

For the test I use the rig's fake port with timeoutPassesOnClock. There are three cases. The first is parallel with a late reply. The second is USB (interface code 0x501) with a late reply. The third is parallel with stale bytes queued before OpenPort. In the late-reply cases, a 7-byte stale frame ending in 'S' is scheduled 30000 ms ahead. The first read must fail with kPortFailure and LastError kReadTime. Then the clock is advanced so the stale frame lands in the port. A fresh frame ending in 'F' is set as the reply to the next write. The read must return kOk with length 7 and byte 6 equal to 'F'.

Edge cases to keep in mind: draining must not block when the port is empty, and it must not eat a reply that belongs to the current write. The drain should therefore run before the write, not between the write and the read. The existing tests for the USB read size and for refusals must still pass unchanged.